The blitting sources no longer match one layout. Some lines run well past the width the rest of the code keeps to, including long conditions, lambda calls, constructor initialiser lists and parameter lists. Short if/else pairs are spread over four lines in some places and kept compact in others. I want the scaled-blit file, and the blit, delta-blit and blit-loop code that goes with it, brought to one layout: long lines wrapped to the narrower width, and short if/else branches on single lines. This is about readability and clean diffs later. Behaviour must not change at all.

PIX_ScaledBlit and ClipAxis work correctly today, but several of their lines are too long. In ClipAxis, the final clamp of count puts its condition and assignment on one line. The onGrid test in the same-size fast path is one long expression. The nearest lambda, which clamps a double to the INT32 range, is squeezed onto one line. The tail of the function does the opposite: the ia == 256 choice between the ClobberNoClamp scaleBlit and the HalfMixFAST scaleBlitFAST, and the bilinear-or-nearest choice inside the PIX_SelectBlitOperator callback, each take a separate line for every keyword and branch.

There is no functional bug here, only inconsistency. Wide lines have to be scrolled in review, and the mixed if/else style makes neighbouring files look different. The fix I want is a single pass with one set of layout rules, probably the project's formatter settings, across every blit file. Hand-editing just the worst lines would leave the next formatter run to reopen them. The rules are: wrap anything over the width, keep short single-statement if/else on one line, and lay out nested ternaries as aligned columns. The PIX_Blit wrapper taking srcx, srcy, srcw and srch in the blit file has the INT32 clamp of right and bottom, and that is where the aligned-ternary rule shows up. Everything else is left to those rules, even where the result is slightly less compact, such as the nearest lambda body now on its own line.

I also have to keep the semantics exactly as they are. Only whitespace and line breaks may move. The most tempting mistake is the if/else collapse. The compacted if/else chains with single statements per branch have no braces to misplace, so joining them cannot change which else pairs with which if. The else-if chain inside the operator callback keeps its order: first the filter-down path when bilinear and both steps are at least 1.7, then bilinear, then nearest. The same care applies to WithSampler in the delta-blit file and to the wrapped DeltaLoop and WalkScaled lambdas. Their captures ([ia] against none) and their parameter lists must stay the same.

The other files follow the same rules. That covers the FixedLinear2 constructor, the Prepare and PIX_DeltaBlitWalkAlpha signatures, the addTimes helper, and the solidBlit and scaleBlitFAST declarations. Declarations in headers are re-wrapped only, so callers need nothing. If there is a formatter configuration file, it should probably carry the new settings so that later edits keep this layout. That still needs checking.

For testing, the existing blit, scaled-blit and delta-blit tests should pass unchanged, because no expression is altered. A useful extra check is that the object code for these translation units is unchanged, or at least that pixel output for a set of scaled, bilinear, filter-down and half-alpha blits matches the earlier output bit for bit. If the formatter is run a second time over these files, it should produce nothing new.